The console object exposes its internals as public fields. Startup code and tests reach into it after construction to set the receive timeout, the latitudes, the clock used for swing times and whether to start from the demo parameters. Whether these take effect depends on the caller remembering to assign each one before `FormCreate`, and every caller is coupled to the console's inner units. The console should instead receive these startup choices when it is built and apply them itself. Callers should see only a narrow read view of the form, parameters and image.

Today `TConsole` is built from a canvas, a clock and a UDP port factory. Everything else is public state that the caller patches afterwards. The program's main sets `Messages.ReceiveTimeOutMs` to 0 when it runs its own simulator. It also sets `Precession.OptionLatitudeDeg`, sets `SimulatedLatitudeDeg` when simulating, installs a `Precession.SecondsNow` function, and sets `UseDemoParameters`, all before calling `FormCreate`. The demo-run test repeats part of this sequence by hand. Nothing enforces the order. If a caller forgets a step or performs it after `FormCreate`, `UseDemoParameters` is read too late and the console starts from the wrong parameter set.

I will collect those choices into one settings value that the constructor receives and stores as `FSettings`. The constructor body then copies each setting but the demo flag onto the unit that owns it, after all members exist and before `WireHandlers`. I prefer this to adding setter methods on the console because setters would keep the "remember to call it first" problem. I also prefer it to passing each setting straight into `TMessages` or `TPrecession`, because that would widen those units' constructors for values only the console combines. `FormCreate` reads `FSettings.UseDemoParameters` rather than a loose public flag.

With the fields no longer public, I rename the members to an F prefix so they read as private state. Callers that still need the form, the parameters or the image get accessors instead: main calls `Form().MemoAdd`, and the test reads `Parameters().Talk` and `Image().OutMessage`. Every use inside the file moves to the new names: the wiring lambdas, the dispatch error path, the button and checkbox handlers, and the days-of-operation timer. Two wiring lines also follow changes in the units they call. Logging now takes swing listeners through `SwingListeners.Join` instead of a single `OnDataRecord` callback. The time display panel is driven by `TimerEverySecond` and its `TimerEverySecondTimer` where it used `TimerSixMinutes`. I still need to confirm that the form and panel headers carry those names.

The main edge case is initialisation order. `FSettings` is initialised first in the list and is `std::move`d in, so it must also be declared first in the class, or a compiler warning and wrong order follow. I need to check the header. `SwingSeconds` is a `std::function` that may be empty. I only replace `FPrecession.SecondsNow` when it is set, so a default-built settings value leaves the precession unit's own clock in place. The other three fields are always copied, so their defaults in the settings type must match the defaults `TMessages` and `TPrecession` had, or a plain console changes behaviour. That needs a look. The `[this]` lambda in the `FMessages` initialiser refers to `FReportHandling` and `FFrequencyWordAdoption`. It only runs later, and `FReportHandling` is built before `FMessages` anyway.

Beyond main and the demo test, anything else that touches `Console.Form`, `Console.Logging` or similar directly will break and needs moving to the accessors. The test's `Events()` reads `Console.Logging.EventLogFileName`, so it probably needs a read accessor for logging or the file name. The demo test no longer sets the timeout and demo flag itself. It probably passes a settings value at construction, which I must verify so the test still runs against the demo set with a zero timeout.

A test should pin down several points. Settings passed at construction reach `Messages.ReceiveTimeOutMs` and both precession latitudes before `FormCreate`. `UseDemoParameters` set at construction yields the demo parameters when no parameter file exists. An empty `SwingSeconds` keeps the precession's default clock, while a supplied one is what `SwingRecorded` stamps with. The existing demo run should behave as before with these values supplied up front.